Today the daemon's EQ presets come only from the built-in set and the user's presets.json. There is no way to drop individual EQ profile files into the config directory's eq/ folder and have them appear as presets, and a parametric profile can't be applied to an app's equaliser. Profiles in that folder should join the preset list and be reread when the folder changes. A broken or clashing file should be reported once in the log and explained when someone asks for an unknown preset. Getting or setting an app's EQ should warn when its preset can clip.

Right now `Equalizers::catalog()` rebuilds `catalog_` only from the `presetsFile_` load. It rebuilds when the loaded object or the problem string changes, and keeps `lastGood_` when there is no problem. `resolve` adds the presets.json problem to the "unknown preset" message. Nothing looks at an eq/ folder. `load` builds the sink from `preset->gains` alone, so a parametric curve never reaches the LADSPA arguments.

I will add a `ProfileFolder` member next to `presetsFile_`, built from `eq::profileFolderPath(configDirectory_)` and the same `reader_`. Its `current()` returns a shared reading. Pointer identity works as the change signal, the same way `loaded_` already does. So in `catalog()` I compare `profiles` against the remembered `profiles_` along with the other two conditions. When anything differs, I reset `catalog_` from the presets.json load and then layer the profiles on top. Merging the folder into the presets file loader is the other route the code suggests. I'm keeping the folder separate, because a bad presets.json should not stop the profiles loading, and the reverse holds too. Separate readings also let each source keep its own problem reporting.

`addProfiles` copies the folder's own problems and then adds each preset with `catalog_.add`. When `add` reports a clash, for example a name already taken by a built-in or user preset, the profile is skipped. The problem is recorded with the file's path, built from the folder path, the preset name and `eq::profileExtension`. `catalog()` runs on each use, and a rebuild happens whenever either source changes. That means the same profile problem would otherwise be logged again and again. A `reported_` set keeps each log line to a single write. I also walk the whole catalog for `eq::headroomWarning` and log each of those once. This covers presets from every source, not just profiles. One edge case: `reported_` never shrinks, so a problem that is fixed and later comes back won't be logged a second time. I accept that to keep the log from flooding. `profileProblems_` is replaced on each rebuild, so `resolve` always lists the current ones. It appends each as "An EQ profile cannot be used: …", after the presets.json note.

For the clipping warning I add `warningFor(appID)`. It looks up the remembered preset through `catalog()`, which refreshes if needed, and returns the headroom warning. It returns nothing when there is no preset or the preset is no longer in the catalog. The GetAppEQ and SetAppEQ handlers in the request layer pass this along with their answer. In `load`, `preset->parametric` goes into the sink description so `ladspaSinkArguments` can emit the parametric curve. The sink struct, the argument builder and the `eq::Preset` fields live elsewhere, and their constructor order still needs a check.

The header needs `<set>`, the ProfileFolder include, the new members and the updated comment saying the config directory holds the eq/ folder. ProfileFile.h supplies `profileFolderPath`, `profileExtension` and probably `headroomWarning`.

Tests should check several things. A profile file dropped into eq/ becomes resolvable without a restart. A name clashing with an existing preset is ignored, logged once, and mentioned in the unknown-preset message. A file's problem is logged only once across repeated requests. GetAppEQ and SetAppEQ carry a warning for a boosting preset and none for a flat one. End to end, a parametric profile should change the level of tones at arbitrary frequencies on the device monitor, not only at band centres.